The direct (time-domain) correlation path is slower than it should be on AVX2 and AVX-512 machines. Each vector kernel has its own hand-written tile loop, and their inner loops do more memory traffic per multiply than the hardware needs. I want the wide direct kernels to run faster while giving exactly the same 64-bit sums, lag for lag, as today, including odd block lengths and lag counts that do not fill a whole tile. Two near-identical loops should also not have to be kept in step by hand. The baseline SSE2 path should keep working as before.

Today KernelAvx2 and KernelAvx512 each walk the partial-sum blocks given by BlockLength. Within a block they step through the lags in tiles of eight registers (64 lags for AVX2, 128 for AVX-512), then single registers, then a zeroed temporary for the remainder. For every pair of products, each register in the tile does its own unaligned load of the Red pairs and multiplies by one broadcast Blue pair. So a tile of T registers costs T wide loads per step. Many of those 32- or 64-byte unaligned loads cross a cache line. TileAvx2 and TileAvx512 are the same algorithm written twice, with only the intrinsics differing.

My plan is to turn the loop around. Red stays in registers, Blue slides past it, and Blue pairs come in as broadcasts, which AVX2 and AVX-512 can take straight from memory. I also want a single copy of the algorithm. I will write it once as SlideKernel<R> in a header, dsp/DirectSlide.h, and include that header twice: once inside namespace avx2 under a pushed avx2 target, and once inside namespace avx512 under avx512f,avx512bw,avx512vnni. Each namespace supplies a small Ops struct with W, Acc, Zero, Red, Blue, Spread, Dot and Flush. AVX2 uses madd plus add. AVX-512 uses dpwssd, and its Blue is a plain int32_t so the compiler can fold the broadcast into the multiply. Both Flush functions widen the 32-bit lanes to 64 bits and add them into out. The AVX-512 one keeps the store-to-memory, zero-masked widening so the compiler does not warn about an undefined register. The tile depth becomes a template argument: 6 registers for AVX2 and 4 for AVX-512. That is the accumulator budget left once the Red registers stay live.

I considered keeping separate templates and only retuning T, but that leaves the load-per-register shape as it is, and the duplication stays. I am not moving SSE2 onto the new scheme. It has no broadcast from memory, and its 16-byte loads seldom straddle lines, so the current per-register loads suit it. I will say that in a comment above TileSse2 so nobody "fixes" it later.

The edge cases are where the sliding scheme can go wrong. Odd block lengths end with a single product. The old code paired it with zero through a uint16 broadcast. I will add a kZeroPair constant so the slider has a zero partner to read. A lag count that is not a multiple of W times the tile depth needs a tail path that adds only the valid lags into c. The work area padding, kLagPad = 16, must still cover the widest read, one 16-lag register. I am rewording its comment to say that, and I will check the new kernel never reads beyond it. The int32 accumulators must still be flushed once per BlockLength block so they cannot overflow.

Other parts have to move as well. FftBlock and its std::floor / dsp::RealFft use leave this file, so the cmath and DSPLib includes go. The function must still be reachable as corr::FftBlock with the same signature, because the new FFT benchmark calls it through CorrelationKernel.h. Where it ends up, and whether the build lists the new header and its sources, still needs a look. The target pragmas must wrap the includes exactly, so that no AVX code leaks into baseline functions.

A test should compare KernelAvx2 and KernelAvx512 with the SSE2 or scalar result for many lag counts: below one register, exactly at 8, 16, 48 and 64, and just past each. It should use odd and even n, n spanning several BlockLength blocks, and full-scale int16 values, and demand bit-identical sums.